When I trace the current thread without giving a stack, the trace shows the caller's return address twice: once as the start and again as an ordinary stack item. The trace should begin with the start, followed directly by the frames above it, with no duplicate entry.

When neither stackBegin nor stackEnd is given, TraceStack sets stackBegin to its own __builtin_frame_address(0). On a normal frame-pointer layout, that slot holds our saved frame pointer, and the word above it holds our return address. The start address also defaults to that same return address. So the scan sees it once as the start and once again as a stack item. The fix is to make the scan begin 16 bytes above the frame, past both words. I would rather do this than have the analysis drop a stack item that equals the start. That rule would also hide real repeats, such as recursion, and would put a special case into code that also serves given stacks and recorded lists.

stackEnd still comes from StackMappingEnd on the frame address itself, which is surely inside the mapping. framePointer also stays at the frame, so the frame-chain walk still starts from our saved link. The 16 assumes 8-byte words with the saved pointer and return address next to each other. Other targets probably need a look. noinline must stay, or the frame would belong to someone else. A test should check that a self-trace shows the caller once, as the start, with the next frame up right after it.